The engine has no way to cap how much memory scripts use, so a script can allocate until the process dies. Embedders want to set a byte budget and have a script that exceeds it stopped with an error, so the host keeps running.

Right now vez_GrowStack reallocates the value stack through vez_Realloc and then rebases frameBase and top onto the new block using offsets from the old base. vez_Realloc is about to gain a budget check after every allocation, and going over the budget aborts the running script's frames through vez_AbortContext. If that check fires inside the realloc, frameBase and top still point into the freed old block while the abort walks the frames. So I call vez_EngineRealloc directly, which is still accounted but does no check. I call vez_CheckMemoryBudget only at the end, once capacity, frameBase and top are all valid again.

Stack growth still counts toward the budget, because the engine-level realloc does the accounting and the check follows it. The stopOverBudget guard, which skips already-aborted frames and reentrant reports, keeps repeated growth from sending the message twice. A test should set a small budget, recurse or push deeply enough to grow the stack, and expect a level-300 "memory budget exceeded" message and an aborted call, with no crash.